While a configuration editor command waits on the unit, for example while it determines the ZEK firmware version, the progress window gives the operator no way to stop it. The window should offer a Cancel under the progress bar during such commands, and only then. When the Cancel is there, it and the twelve status lines must all show whole, with nothing overlapping the label.

The progress window is a fixed-size dialog. The twelve-line status label sits above the progress bar and its captions, and the window's height already grows with the label. The existing test sets twelve lines in the label. It then checks that every other child lies below the label and inside the window. I am giving the form a cmdCancel button that is shown only while a command's cancel function is set through a static setCancel. It sits below the usual height, and the window grows by the button's height plus a gap. The setting is static and not tied to one window, because it has to outlast an Unload and hold for the next window too.

In this test I repeat the layout check with no Cancel set and with one set. I use a SCOPED_TRACE so a failure says which case it was. I check that cmdCancel's visibility follows the setting. Because a hidden button still has a geometry, the loop now skips children that are not visible to the form. Otherwise, in the case without the Cancel, the hidden button at the old bottom edge could fail the containment check. At the end I clear the setting so that later tests open the window without it, and the test file needs the QPushButton and functional includes.